The StudyStore header still names its private members with the m_ prefix, for example m_accounts and m_nextEntryId. The server and quiz widget classes are moving to a trailing-underscore style at the same time. The store should match that convention so the codebase reads consistently, with no change in behaviour.

StudyStore keeps its accounts, cards, review logs, journal entries and the next entry id in private members called m_accounts, m_cards, m_reviews, m_entries and m_nextEntryId. The inline accessors accounts(), cards(), reviews() and entries() return const references to them. StudyServer and the quiz widget are switching to a trailing underscore, for example store_, options_ and selected_. I am renaming the store fields the same way, to accounts_, cards_, reviews_, entries_ and nextEntryId_. The accessor names and signatures stay unchanged, so callers outside the class are not affected.

The risk is a missed use in the implementation file. seed() clears the lists and resets and increments the id counter, and addAccount, authenticate, troubleCards, card and review all read these fields. Every reference there has to follow the rename, or the build breaks. I will do the rename consistently rather than by hand, and I will still grep for any remaining m_ use, probably in the rest of review and the entry methods. No test needs new behaviour. The existing tests for seeding, authentication, entry ids counting up from 1, and reviewing should pass unchanged after a clean build.